When I type `PARAMETER ` in a board file, the language server suggests nothing. Other keywords like `ATTRIBUTE` and `BEGIN` offer completions. I want completion after `PARAMETER` to list the reset-polarity parameter plus every parameter name already used on the board, so that names stay consistent and don't have to be retyped or guessed.

Right now `contextOf` matches the text before the cursor against a list of regexes. `^\s*ATTRIBUTE\s+$` maps to `Context::Attribute` and `^\s*BEGIN\s+$` maps to `Context::Block`. There is no pattern for PARAMETER, so that line falls through and `completionFor` returns nothing useful. I'll add a `Parameter` context with the pattern `^\s*PARAMETER\s+$`, case-insensitive like the others. Its completion will be modelled on the Attribute case: `merged` combines `MBD::RESET_POLARITY` with `board->parameters()`, falling back to `none` when there is no board, with item kind 10.

The board doesn't collect parameter names yet, so `LspBoard` needs a `parameters()` accessor. `collectNames` also needs to gather names from `Spot::Parameter` spots. I'll dedupe them with a case-blind set like the ones used for nets and constraint keys, so `Reset` and `RESET` give one entry, keeping the first spelling seen, then sort the list.

Edge cases: with no board, only the built-in name appears. If the board already uses RESET_POLARITY, `merged` presumably drops the repeat, but that's worth a check. Tests should cover the following. `PARAMETER ` with any casing yields the Parameter context. Completions include RESET_POLARITY and the board's names, with no case-only duplicates. `PARAMETER` with no trailing space does not trigger.